The --serial option accepts only a number from 1 to 4294967295 or "unixtime". Users who want each zone's serial bumped past its current value still have to work out a number themselves. Add a "next" keyword, and have the range error name it.

In the DecideCommand edge table, the expected error for a bad --serial value is built from serialRange, which reads "--serial takes a number from 1 to 4294967295 or unixtime, not " followed by the bad input. That wording matches today's parser, which knows only numbers and unixtime. Adding a third keyword to the parser means its error text has to change too, or the message would list fewer choices than the option really takes. I mean to keep the shape of the sentence and only enumerate the options: "from 1 to 4294967295, unixtime or next, not ". Every bad-serial case in the table reuses serialRange, so the one constant covers them all.

Other files need work as well. The parser has to accept "next" and produce the same message. I probably also need to check the help text, and whatever applies the serial has to compute the next value from each zone's current serial. For the table itself, I plan to add a case where --serial next is accepted. Out-of-range numbers and misspellings like "nxt" should still produce the updated error.